When vclock is preloaded, its settings do not stay with the program they were meant for. A shell that runs the demo and then another command, or a GL program that starts a second GL program with a clock of its own, can end up with more than one process writing to the clock log and the GL error file. Those files should hold only the owner's frames.

Separately, a large clock jump (for example VCLOCK_FIRST=4294967295 or VCLOCK_STEP=1e9) with VCLOCK_AUDIO set tries to write audio past the 4 GiB a WAV can hold. That can fill the disk. Such settings should be refused up front with exit status 2, a clear "vclock: bad …" message and no audio file. The same jumps without audio should still run.

The test file covers pausing today: the demo is stopped with SIGSTOP and continued, and the show still ends on time because its clock is the system timer. It does not cover who acts on vclock's settings, or how far the clock may jump when audio is recorded. Both belong in the same file, because the fixture already runs the demo with a controlled environment and reads back the clock log.

The first problem is ownership. The settings probably travel in the environment and the preload, so any process started under them acts on them. In "/bin/sh -c demo; /bin/true", the shell, the demo and true all inherit them. In a GL program that starts another with VCLOCK_BASE=5000, the child has settings of its own. What I want is that only the owner counts swaps and writes the log and the GL error file. The log should then show swaps numbered 1 to N with rising clocks and "exit swaps N", and the GL error file should contain "end swaps N". For the shell row N is 5, with VCLOCK_STEP=34000. For the GL parent that starts a child between its two frames, N is 2. How the library recognises its owner still needs a look on the library side. The test should only pin the outcome, not the mechanism.

The second problem is WAV size. A WAV's size fields stop at 4 GiB. At 44100 Hz with 2 channels that is about 24347 s, assuming 16-bit samples, which is probably the case. A first frame at 4294967295 or a step of 1e9 implies far more audio than that. The choice is between clamping, splitting, or refusing. Refusing is the honest option: the settings are clearly wrong for recording. The message names the setting and its value: "vclock: bad VCLOCK_FIRST (its audio passes the 4 GiB a WAV holds, 24347 s at 44100 Hz, 2 channels): '4294967295'". The run exits 2 and writes no audio, so no log lines and no exit line appear. Without VCLOCK_AUDIO the same jump is harmless, and that row must still exit 0. It produces one frame, presumably because the first clock already lies past the show's end.

For the test itself I use a table of cases, each with argv, extra settings, the expected status, an optional expected line, and a frame count where -1 means no exit line. Before each case I remove the clock log, the GL error file and the WAV, so one case cannot pass on another's leftovers. I append VCLOCK_GL_ERRORS to every case, and I use SCOPED_TRACE so failures name the row. The owner check compares exit_swaps with the frame count, and the number of swaps with max(frames, 0). It then walks the swaps checking that they are numbered in order and that their clocks rise.

The test needs a guard. If the refusal is missing, the jump cases would write gigabytes. So I lower RLIMIT_FSIZE to 64 MiB around the loop, keeping the hard maximum. Children inherit the limit, so a jump that is not refused dies of SIGXFSZ, and the status check then fails cleanly. I use EXPECT rather than ASSERT inside the loop so the loop always finishes and the original limit is always restored afterwards.

The test also needs includes and fixture names. I need sys/resource.h, and I alias the fixture as ClockSettings over DemoRun. The header comment at the top gets a sentence covering these two concerns. The fixture helpers run_program, demo_environment, has_line, read_text and file_exists are assumed to exist already, along with GL_ERROR_PROBE as a build-provided path. That probe probably needs to accept a command to launch between its two frames, which still needs checking.